The window tests check for stray messages unevenly. Some end by asserting that no unexpected message appeared, a few also assert that every scripted message arrived, and many check neither. A test can therefore pass while a dialog pops up a warning nobody expected, or while an expected warning never shows. I want every test that builds the window fixture to fail in both cases without writing any per-test assertion. Tests that legitimately produce messages must say so. The file's private byte-reading and byte-writing helpers should also give way to the project's common file helpers.

Today, several tests that use the window fixture end with `QVERIFY(b.avisos.inesperados.empty())`. A couple also assert `b.avisos.guion.empty()`, as in the RAD import error, the refused "Cambiar de Estación", and "Reseñas...". The rest assert nothing about messages. This is opt-in, and an oversight passes silently. For example, the radiation test runs `Comando::Radiacion` and never scripts the "Cálculo Realizado" confirmation. Any message that arrives unscripted there is simply ignored. The same guard is copied by hand into neighbouring test files too.

The fixture is the right place for this. `BancoVentana`'s destructor already resets the window and leaves the job folder. When it finishes, it can check that both the script (`guion`) and the unexpected list (`inesperados`) are empty. If either is not, it calls `QTest::qFail`. It passes the first unexpected text as the message when there is one, and "mensaje esperado que no llegó" when only the script is left over. With that in the fixture, every trailing `inesperados.empty()` and `guion.empty()` assertion is redundant, so I drop them here and in the sibling test files. I prefer this to adding the assertion to the tests that lack it. A new test would still be able to forget it, and the destructor cannot be forgotten.

Tightening the check exposes the tests that really do produce messages. The radiation test has to script the exact confirmation text, "Cálculo Realizado\n\nFicheros grabados:\nC:\\TRABAJOS\\OBRA1\\radiados.crd", before running the command. The test that opens every window to measure layout runs on an empty job. That job raises warnings about missing libraries, and those are not what that test is about. So it clears `inesperados` at the end, with a comment that those warnings belong to the windows' own tests. Clearing is better than scripting each warning here, because the set depends on which windows open. I still need to run the whole suite to find any other test that was quietly relying on the lax check.

There is one edge case. `qFail` runs from a destructor, after the test body has returned. I need to confirm that QtTest attributes a failure raised at that point to the current test function and does not crash or misreport it. Also, if a test has already failed mid-way, the script will probably still hold entries. That adds a second, less informative failure on top of the first, which is acceptable.

The instrument-library test uses its own `leerBytes` and `escribirBytes` built on `QFile` and `QByteArray`. I am switching it to the common `escribir` and `leerFichero` helpers. That means `biblioteca` returns a `std::filesystem::path` and `registro` builds a `std::string`: a 392-byte record with the name at offset 4 and the magnification at byte 72. The `.prt` check wraps `leerFichero` back into a `QByteArray` so the `mid` comparisons stay as they are. The old writer created the parent directory with `mkpath`. I have to check that the shared `escribir` does the same, because `trabajos/vestrum` probably does not exist in a fresh job.

The test to rely on is the suite itself. Every window test should still pass, and the radiation test now actually pins its confirmation text. To prove the guard works, I will temporarily delete the `esperar` call in the radiation test and confirm that the destructor reports the unexpected message. Then I will temporarily add an extra `esperar` to a quiet test and confirm the "expected message that never arrived" failure.